An RSS reader needs a "Full article" option in View. It should show a news item's text taken from its web page instead of the feed's text, and each channel should be able to open its news that way. The screenshot tool that builds sample items has to keep compiling and working after CRssItem changes to support this.

The screenshot code in SaveShot builds sample CRssItems and writes `author` and `enclosure` straight into the item's fields. For the full-article feature, CRssItem is probably going to hide those fields behind setters. That would let an item track when its author or enclosure changes, for example to drop article text it already fetched or to refresh views. Once that happens, direct field writes in this caller stop compiling, or they skip whatever the setter does. So I switch these two writes to SetAuthor and SetEnclosure, matching the SetPublicationTime and SetState calls already next to them.

`unread` is still assigned directly. I leave it that way unless CRssItem hides it too, and that still needs a look. The values stay the same: the same author string, and for podcast samples the same enclosure URL, size 1000 and type "audio/mpeg". A screenshot test should produce the same item list and podcast marker as it does now.